Invariant checks across the codebase are tied to NDEBUG through plain assert. So they can't be switched on in an optimized build, and they vanish whenever NDEBUG is set. We want these checks controlled by their own build switch, independent of NDEBUG, applied the same way in every class that has a check_invariant.

Today CHttpPeerList::check_invariant takes m_lock and walks m_peers. It asserts that each map key matches entry.second.clientid and that publicport is nonzero, all guarded by #ifndef NDEBUG. The guard and the macro both follow NDEBUG, so the locking walk and the checks live or die with release mode. I can't run them in an optimized build, which is where timing-dependent corruption tends to show up. I'll guard the body with #if defined(VR_INVARIANTS), replace assert with VR_INVARIANT from platform/invariant.h, and drop <cassert>.

Redefining NDEBUG locally would be fragile and would change unrelated asserts, so one shared header and one switch is cleaner. This has to be done uniformly. Every other check_invariant moves the same way, as do the storage manager's STORE_INVARIANT macro and its inline check_invariant call, so a build never ends up half on. A test should build with the switch on and trigger a violation, for example a zero publicport, to confirm it fires. Without the switch the body should compile away, lock and all.